The shadow cycle talks to the chip's ports directly, so it has no way to handle a channel whose reading cannot be taken. Today a failed or missing read either yields a made-up value or cannot be expressed at all. When a watched thermometer, fan or voltage channel has no reading, the tray tip should show "---" in that channel's place. The channel should raise no alarm and leave the recorded extremes alone, while the channels that do read carry on as normal. Without this, a flaky sensor can produce false alarms or corrupt the highest and lowest values.

Right now ShadowCycle holds a PortIo and reads registers itself. It writes reg::kBankSelect after the thermometers and calls ReadFanDivisors on the raw io. Every channel therefore always "has" a value, and there is no notion of a missing one. The monitoring cycle and the metrics output are moving to a ReadingSource abstraction that can report a channel as failed or unmapped, with health counters. The shadow cycle needs the same treatment so both paths behave alike. I'll have the constructor take a ReadingSource& in place of PortIo&. Tick then calls BeginPass at the start, TemperaturesDone where the bank write used to be, and the source's ReadFanDivisors. In the watchers, a channel without a reading contributes the no-value text plus a space to the tip, skips the alarm check, and skips the extremes update.

In the test fixture, the cycle is now built over a RegisterSource that wraps the chip. It is kept in an optional so that it outlives the cycle, the same way the MonitoringCycle fixture keeps its source in a unique_ptr. Existing tests should then keep passing unchanged.

The new test uses GappySource and fails Temp1, Fan1 and Core1. All three are watched and would otherwise alarm: the temperature limit is 10, the fan low limit is 20000, and Core1 is poked to 130, below its window. Thermo2 reads 35 and is watched, so it is the only alarm line. Thermo3 is unwatched. The test should pin down the exact tip text with "---" for Thermo1 and FAN1. It should also check that Core1 raises no alarm, that extremes.highest[0] keeps its initial 20, and that LastTick holds exactly one reading.